Several UI test files do not match the project's formatting style. Some long EXPECT_EQ assertions are wrapped by hand at odd points, a stray blank line is left between tests, include lists are not sorted, and table-driven test cases are packed in unevenly. The tests should be reformatted to the configured style so that automated format checks pass and later changes produce clean, readable diffs. Test behaviour must not change.

This file holds RealXDialogs tests that queue modal handlers and then check the order of dialogs shown through Modal.Shown(). Two of those checks do not follow the formatter's layout. In MetricsDialogs the QStringList comparison sits on one line that goes past the column limit. In GlyphPropertiesGridAndHeader the list is broken by hand in the middle. There is also a double blank line before the MetricsDialogs test. My fix is to put the second EXPECT_EQ argument on its own continuation line, aligned under the first argument, and to drop the extra blank line. I am not changing any expected class names or their order.

The same formatting pass touches the sibling test files. It re-sorts includes such as QCheckBox and QKeyEvent into order, puts each field of the long step and case initializers on its own line, and collapses a tiny anonymous struct onto one line. None of this changes semantics, so no new test is needed. The existing tests should still pass exactly as before, and running the format checker afterwards should report no differences.